The tests that launch Python helper scripts (oracles, peers, makers, test servers) use the script path baked in at build time. They only find the script when run from the setup the build assumed. They should find it wherever the test binary runs from, so the suites keep working outside the original build tree.

Right now the UTF-8 oracle test hands KELVORA_UTF8_PYTHON_ORACLE straight to /usr/bin/python3 through test::RunProgram, and its output is compared with Python's strict decoder. Whatever string that macro expands to is what python3 gets. If the macro is relative, or refers to a tree the binary was not started from, the script is probably not found, and the test fails for a reason unrelated to UTF-8. The same pattern repeats across the ZORVEL, zip, CDN, HTTP, websocket, ASR, model-package and multipart helpers. Some of those macros are directories (the writer and zip-maker dirs) rather than scripts.

Patching each macro in the build config would scatter the fix. Instead I want one shared test helper that resolves a source-relative path at run time, and I will wrap every use site with it, including this oracle call. In the ncnn torch peer, the popen command is built by string concatenation. There the helper's result has to stand in for the explicit std::string conversion, so it needs to return a std::string. I still need to check how the helper treats a path that is already absolute. A good test runs this oracle comparison from a working directory other than the source root and confirms python3 still finds and runs the script.